The fuzz target for lzma2-chunks-xz's file walk only ever exercises listing and the --scan mode. The per-block decode path is never fuzzed, so its crashes or disagreements with the summary go unnoticed. The fuzzer should also be able to turn decoding on.

Today the harness takes the first input byte and uses its lowest bit to set options.scan. It then runs walk_xz_file over the whole buffer into a listing_writer and checks that the report ends in its summary, that the status agrees with it, and that each block listing matches lzma2-chunks for its offset. xz_walk_options apparently has a decode option as well, but the harness never sets it, so that whole branch goes untested.

The simplest route is to take one more bit from the same first byte rather than consume another byte or build a second target. Bit 1 turns on decode, guarded by size > 0 like the scan bit. This keeps the input layout stable for existing corpora. I also need to update the header comment so it describes both bits. The existing summary and listing checks should still hold when decode is on. If decoding changes what the listing or summary contains, those assertions probably need a look.